The amateur and GMRS EN and HD files load into the same tables, and each import drops that table's indexes and builds them again after its rows are in. A full refresh therefore builds the same large indexes twice, once after the amateur file and again after the GMRS file. That is slow, and nothing is gained by it. I want one index build to serve both loads. The table must never be left without its indexes for good. That includes when the GMRS load fails or is cancelled, when its file is missing, and when the process dies between the two files.

Today `ImportEngine::load` opens the database, turns synchronous writes off, and starts a transaction. It reads the table's own indexes from sqlite_master through the local `tableIndexes` helper and drops each one by quoted name. It then loads the rows, runs every saved `CREATE INDEX` statement, checking for cancellation between them, and commits. Each call pays for a full index build. Because `AMT_EN` and `GMRS_EN` both land in FCC_EN, and `AMT_HD` and `GMRS_HD` in FCC_HD, a normal run builds each of those index sets twice.

The fix is to skip the build after the amateur EN and HD loads and let the GMRS load that follows do it once. The definitions cannot just be held in memory between the two runs. Each run is a separate `ImportEngine`, and the process may stop in between. So the amateur load records the dropped definitions in the database itself, inside the same transaction as the rows, and they commit or roll back together. I move this and the index lookup and drop logic into a shared TableIndexes unit, so the engine, the headless importer and the tests use one implementation. The local `quotedIdentifier` and `tableIndexes` helpers go away.

In `load` I now gather two sets. One is the indexes still live on the table. The other is any definitions already recorded as pending. I drop only the live ones. For the amateur kinds, the live ones are added to the pending record. For every other kind, the combined set is built, with the same cancellation check between builds, and the pending record is cleared. While I am in here I cut the pragma line down to `synchronous=OFF` alone. The remark that nothing is durable before the commit still covers it.

The failure paths are where the care goes. If the GMRS load fails, is cancelled, or its file is missing, its transaction rolls back. The amateur rows would then sit without indexes. So `run` settles that table's pending indexes after any failure. To do so, `Database db` moves out of the try block, and the failure branch can see whether it was opened. I only attempt this if the database is open or the file exists, so a bad path does not create an empty database. An error while building is added to `result.error` instead of hiding the original failure. A failed amateur load rolls back its own pending record too, so nothing is left half-recorded. For a crash between the two files, the headless importer calls the all-tables form of `settlePendingIndexes` on its connection after the imports. The database check probably wants the same call, and that still needs a look.

One edge case is a GMRS file loaded with no amateur load before it. Nothing is pending then, and it behaves as before. Another is an amateur load that runs twice in a row. The second run finds no live indexes, drops nothing, and should keep the earlier pending definitions, which I need to check in how `leavePending` writes them. A third is a Canadian or other kind. It never touches the pending record unless one exists for its table, and then building clears it.

The tests should pin down four things. After `AMT_EN`, FCC_EN has no indexes and seven pending definitions. After `GMRS_EN`, the original index SQL is back, the pending table no longer exists, and all rows from both files are counted. A GMRS HD import with a missing file fails, yet leaves the amateur rows with their indexes restored. Settling after a simulated crash restores the indexes and drops the bookkeeping table, and settling a second time does nothing.